While a thread holds a heatmap cache lock, it and every pool thread working on the tasks it hands out refuse to take up other queued work. They just sit waiting for their own tasks, even when panels are piling up in the queue. Because those waits don't count as idle, the pool's idle-thread hint under-reports free capacity. Heavy heatmap rendering therefore leaves threads unused. Threads under a lock should help with queued work like any other waiting thread, and they must still never deadlock on a cache lock that is held by a thread waiting for them.

Today a CacheLock that gets its lock also creates a WorkerPool::OwnTasksOnly, which bumps t_own_tasks_only. In finish(), may_help is false while that counter is non-zero, so a waiting joiner never pops another queued task. Joins made there mark their Task with own_tasks_only, so whichever thread runs them inherits the restriction. This rules out deadlock: a panel that blocks on a cache lock can never end up stacked on a thread its holder waits for. The cost is that the holder and all its helpers idle while work queues. The same counter also keeps waiting_ from being incremented, so has_idle_thread() says nothing about them.

I want to drop the no-help rule entirely: finish() always takes up queued tasks and always counts itself in waiting_. I will keep the thread-local counter and the per-task flag, but change what they mean. They now say "this thread works for a lock holder", so I rename the class to UnderLock and make under_lock() public for callers. Because the counter is per thread and stays raised while execute() runs a flagged task, anything a helper picks up on top of such a task also sees under_lock() as true. That is exactly the set of work a holder may end up waiting on.

The rule moves into CacheLock. It blocks in lock() only when it holds nothing and under_lock() is false. Otherwise it only tries the lock, and only if this thread does not hold it already, and it falls back to the stateless road on failure. I considered keeping the no-help rule and only counting holders as waiting in the hint, but that keeps the lost parallelism. One case needs checking: a thread that is not under a lock may still block on a cache lock while its own joined task runs on the holder. That is fine as long as nothing the holder waits for ever blocks on a lock, and the try-only rule is what guarantees that. The comments on has_idle_thread, waiting_ and the cache lock block need to describe the new rule. Other callers of OwnTasksOnly probably need a look for the rename.

Tests should cover these points. A heatmap panel run inside a task handed out under a cache lock, or on top of one on the same thread, answers statelessly instead of blocking. A holder waiting in join runs another queued task. has_idle_thread() turns true while a holder waits. Nested heatmap panels over the same caches on a small pool finish without hanging.